The TForm2 tests that check several label texts at once are hard to read and inconsistent. One test loops over a table of label/text pairs. Two others spell out a separate EXPECT_EQ for every label, mixing QStringLiteral and QString() for empty labels. Please make every test that checks a group of labels read the same way: a compact list of label and expected text. A failure should still name the label that differed, and every expected value and check stays the same. This is cleanup alongside similar tidying in the other test files.

In the fixture, `text(label)` returns a QLabel's text. LabelsDescribeAKnownTarget builds a local array of label/text pairs and loops over it with a structured binding, comparing against `QString::fromUtf8(expected)` and streaming the label name into the failure message. ClickOnTheCityMakesItTheTarget and WithoutCitiesNoCityIsShownAndTheClickDoesNothing do the same job line by line with `QStringLiteral(...)`. They write empty expectations as `QString()`. They also don't attach the label name to the message, so a failure there is harder to place.

I'll move the loop into the fixture as a const member `expectTexts`. Its parameter is an alias `Texts` for `std::initializer_list<std::pair<const char*, const char*>>`, with a comment noting the pair is label, then text. An initializer_list lets the call sites pass a braced list directly, with no local array and no size parameter. The first test can still keep its named `shown` table, now declared as `Texts`, because its nine entries read better laid out in a grid. I'll keep the helper next to `text` and `click` so the fixture's small vocabulary stays in one place. A gtest custom matcher or a map compare would report less clearly per label than `<< label` does.

The edge case is the empty label. Writing `""` instead of `QString()` changes what I compare against: `QString::fromUtf8("")` gives an empty string, not a null one. EXPECT_EQ uses QString's operator==, and as far as I know that treats null and empty as equal. So the Label11, Label12 and Label13 checks for "nothing shown" keep their meaning. I'll confirm this once in the failing direction. The comment about no country in the tiny raster moves above the combined call, since it can no longer sit on the Label11 line.

The numbers themselves are fine to carry over verbatim: 9502 and 322 after clicking Dortmund, and 10014 with no cities. The lines that check the target's latitude and longitude stay as direct EXPECT_DOUBLE_EQ/EXPECT_EQ calls, because they aren't label texts. No production code changes. The only thing to check is that all three tests still pass and still report the offending label by name when one is broken deliberately.